The database statement runner in Tdbform reports success backwards: it returns true when a statement fails or there is no connection, and false when it succeeds. Every caller therefore has to negate a call to mean "it worked". That reads wrongly, has to be re-checked at each call site, and makes it easy to invert a test by mistake in transaction code, database listing and schema upgrades. I want the runner to return true on success and false on failure, with all existing callers and tests keeping their current behaviour. Any caller that drops the result should do so visibly, and should not be able to forget it.

Today `exec_sql` returns true in two places: when the first connection cannot be established, after it logs "not connected:" with the connect error, and when the query fails, after it logs the native error code and the database and driver texts. It returns false only at the end, after a successful run, and it finishes the query there unless the caller asked to keep it open. So callers write `if (!exec_sql(...))` to read rows, `if (exec_sql(...)) return Failed` in the pending-measurement transaction, and `const bool failed = m_db.exec_sql(...)` when dropping a database. The code works, but it reads backwards, and the tests assert `FALSE` to mean "accepted".

The cause is only the convention of the return value. Nothing in the logging, the trace, the `m_beforeStatement` hook or the parameter binding needs to change. The fix is to invert the three return statements so that success is true.

I won't flip the meaning in place under the old name. If I did, every caller that I missed would still compile and would silently do the opposite: read rows after a failed `SHOW DATABASES`, or go on to COMMIT after a failed `START TRANSACTION`. Renaming it to `run_sql` breaks every old call site at compile time. That makes me look at each one, in this file, in the database panel logic, in the pending-write code, in the benchmark fixture and in the connection tests. I'll also mark the declaration so that a discarded result draws a warning. Where ignoring the result is deliberate, I'll write `std::ignore = run_sql(...)` and include `<tuple>` for it. That covers the `ALTER TABLE` widenings in `check_database`, the CREATE statements in `create_database_on` whose "already exists" errors are meant to be absorbed, the ROLLBACK and FLUSH TABLE in write_pending, and the benchmark seeding. An enum or error object would say more, but every caller only branches on pass or fail, so a bool with the natural sense is enough.

Each caller needs care about its sense. `database_exists2` returns false when the listing fails, so its condition becomes `!run_sql`. `describe_text`, `index_column_text`, the weight check and the panel's refresh read rows only on success, so their conditions lose the negation. In write_pending, every early return on failure becomes `!run_sql`. In deleteWithPassword, `failed` becomes the negation of the call. The not-connected branch must also return false now. It is skipped for the second connection (`is_second`), and that part stays as it is. With `open` true, a successful query is still left unfinished so the caller can read it through `query(q)`.

While I'm in `check_database`, I'll replace the bare step numbers in its comments with short descriptions of what each step does, such as widening the patient dictionary fields, the schemes and messages tables, the admeas key and indexes, and the weight type. The numbers say nothing to a reader. I'll keep the existing notes about the fixed column lists and the data folder.

The tests should pin the new sense directly. In the connection tests, the character-set query and the zero-date insert now assert true. The overlong and out-of-range inserts assert false, with both tables still empty afterwards. The 50-character name asserts true and is stored at full length. It would also be worth checking that a call made while the connection cannot be established returns false. The benchmark's chunked insert loop must return on `!run_sql`, or a failed fill would go unnoticed.